A book's settings file can set the page size, the margins, the spacing after titles and texts, and the narrative photo sizes to any number, however absurd. A file with a 4 cm page, a 600 cm page, negative margins, a 900 cm title gap or a 1000 cm photo is taken as it stands. So are margins that together leave almost nothing between them, for example 5 cm on each side of a 14.8 cm page. Out-of-range values in a file should be ignored, and a page whose margins leave no usable text area should keep its previous size and margins, so that every book stays printable.

Today `BookItems()` lists the page width and height as `Size<P>` rows and the four margins as plain `Length<P>` rows. Every title and text spacing is also a plain `Length<P>`, and so are the two narrative photo sizes. A row's Min and Max decide whether a loaded number is kept, and plain `Length` rows only get the defaults. The lower default in the designer bindings' `Length` is 0.0, and I still need to check what `Size` and the row-level `Length` allow. Even with sensible per-value bounds, the loading loop in `ExchangeBookSettings` checks each key alone. Nothing looks at the page as a whole.

So there are two fixes. The first is per-value bounds in the row table, using named limits from the settings header: `kMaxPageSideCm`, `kMinTextAreaCm`, `kMaxSpacingCm`, and the narrative photo limits. I want three small helpers there. `PageSide` covers the sides, `Margin` covers the margins, and `Spacing` covers title and text gaps. With them each row states its purpose instead of repeating numbers. The photo rows stay `Length` rows and get `.Within(kMinNarrativePhotoCm, kMaxNarrativePhotoWidthCm)` for the width and `.Within(kMinNarrativePhotoCm, kMaxNarrativePhotoHeightCm)` for the height, because those two limits differ. The designer bindings should match. Their `Spacing` helper clamps spacings to 0 through `kMaxSpacingCm`, and the page sides get `kMinTextAreaCm` through `kMaxPageSideCm`. The header also gains font-size bounds, so a loaded font whose point size is out of range is ignored.

The second fix is the combination check. Margins are only wrong relative to the page, so no single row can judge them. I could revert just the offending margin, but which one is at fault is ambiguous. Fixing one of a set the user meant together gives an odd page. I'd rather snapshot width, height, left, right, top and bottom before loading. After the item loop, if the page fails the check, I restore all six. The snapshot is taken at the top of the exchange lambda. A table of member pointers, `kPageGeometry`, drives both the snapshot and the restore, sized with `std::size`, and `GeometryOf` fills a `std::array` from it. That needs `<array>` and `<iterator>`. `LeavesTextArea` indexes this array by position, so the table order matters: width, height, left, right, top, bottom. I'll note that order in a comment.

As for edge cases, the test is `>= kMinTextAreaCm` in both directions, so a text area of exactly the minimum is accepted. The check runs only when loading, never when saving. A page that fails because of one bad axis also loses any correct values from the same file, such as a good top margin. I accept that, since "keeps its size and margins together" is the promised behaviour. Individual values rejected by their row bounds have already kept their old values before the check runs, so the combined test sees the page as it would actually be.

Beyond this file, the row helpers and constants live in the settings header, and `Margin`, `PageSide` and `.Within` must exist there. The designer bindings need the new bounds. The ZQ path, `ExchangeBookSettingsZQ`, returns early and skips this lambda, so whether it needs the same geometry check still needs a look.

The tests should cover several cases. In one, a 14.8 cm page with 5 cm left and right margins and a 0.5 top margin reverts to 21.0, 2.5, 1.5 and 1.5. In another, a 9 by 7 page with 2/2/1/1 margins, exactly at the minimum, is taken whole. A third holds single values outside their bounds: a 4 cm width, a 600 cm height, a negative margin, a huge or negative spacing, and photo sizes of 1000 or 0.5. A fourth holds font sizes outside 4 to 96 points, while a bare face name without a size is still taken.